Several places look for a window's own title bar, each in its own way: by the object name's string literal, and with or without a dynamic cast or a direct-children limit. The lookup should live in one place that the window tests, on X and on Wayland, and the dialog frame estimate all share. That way they cannot drift apart.

Today the shared test header has a `TitleBar(QWidget&)` helper. It does `findChild<QWidget*>("ClientTitleBar")` over all descendants and then a `dynamic_cast` to `ClientTitleBar`. `ExpectedFrame` in the dialogs code repeats the same string literal but looks only at direct children, and it keeps a plain `QWidget`. So the name is spelled in three places, and the two lookups search different depths. The bar sets that name on itself in its constructor.

I'll give `ClientTitleBar` a static `Of(const QWidget&)` that returns the bar, or null. It will keep the name in one constant, which the constructor also uses. The bar is always a direct child of the window, so `FindDirectChildrenOnly` is right and skips a deep search. The class has no meta-object of its own, so `qobject_cast` isn't available. Only the bar carries that name, so a `static_cast` is sound.

Then I drop the header helper and switch both window tests and `ExpectedFrame` to `Of`. The header comment needs rewording too, since not every window draws a bar. The existing title bar tests already pin this down: `QVERIFY(bar)` after `ShowWindow()`, and the bar's geometry check.